The tester's main window forgets everything between sessions. There is no File menu, so a job worked on yesterday has to be found again by path each time, and the window always comes back at its default size and place instead of where the operator left it. I want a File menu with an "Open Recent" list of the job files that were actually opened or saved, where choosing one opens that job. I also want the window to reopen where it was last closed. Failing to store any of this must never stop the window from closing.

Today the sheet's constructor builds a menu bar with only a Help menu holding the About action on F1. Nothing records which job files were used. `SaveUserFile` returns whatever `zv::SaveUserFile` reports. `OpenJobFile` resets the job, then loads the file if it exists and starts a new job for that path if it does not. `closeEvent` accepts once the close is confirmed, the job is unmodified, or `ConfirmSave` succeeds, and otherwise ignores it. Neither the recent paths nor the geometry are written anywhere, so there is nothing to restore at the next start.

The stored data needs an owner that outlives the window and can write itself to disk. I'll take a session state object from the application through a setter. The sheet does not own it, and a null state means nothing is remembered. The recent list lives in its own menu object that the sheet creates next to the Help menu under a new File menu. Its callback routes back into `OpenJobFile`, so a recent entry goes through the same reset and load path as any other open. I could have kept the list inside the sheet and rebuilt the menu by hand. A separate object keeps menu upkeep and persistence out of the property sheet, and it can be reached through an accessor for tests.

A path is remembered only after real success. In `SaveUserFile` that means after `zv::SaveUserFile` returns true. In `OpenJobFile` it means when `LoadUserFile` returns true. A missing path that falls through to `NewJob` is not remembered, because nothing was read or written yet; a later successful save will add it. A file that fails to load stays out of the list, so the menu doesn't fill with dead entries.

Geometry is kept as base64 text of `saveGeometry()`, because the state stores a `std::string`. Restoring happens inside the setter, so it has to be called before the window is shown. I'll say so in the header comment. An empty stored value is skipped so the default layout stands. Saving happens only on the accepted branch of `closeEvent`, including the already-confirmed branch, so a cancelled close writes nothing. If the state's `Save()` fails, the close still goes ahead and the reason from `Error()` goes to `std::cerr`. A lost window position shouldn't trap the user in a message box. With a null state, the keeping step simply returns. I still need to check that the recent menu's `SetState` accepts null the same way.

Outside this file, the header gains forward declarations, the two pointers, the setter, the accessor and the private helper. The string table gains "&File" and "Open &Recent" with their ids, and the file menu's title is read through `kIdsFileMenu`. The application startup then has to create the state, load it, and hand it over before showing the sheet, which still needs a look. I'll also tidy the include order while I'm here.

Tests should check these cases:
- A successful save adds the path to the recent list; a failed save does not.
- A successful load adds it; a failed load does not.
- Opening a nonexistent path, which starts a new job, leaves the list unchanged.
- Choosing a recent entry opens that job.
- An accepted close stores geometry that restores to the same rectangle; an ignored close stores nothing.
- A close whose state save fails still accepts the event.
- With no state set, nothing crashes and nothing is stored.